When a logout request is slow and another account signs in before the service answers, the late success answer still wipes the stored user id and clears the in-memory login info. The newer sign-in is silently lost. A late logout answer should still report success to its caller but leave a newer sign-in untouched.

Today postLogOutByApi sends the request, and on a successful reply it calls back with "1". It then always removes kZpPersonUidKey from UserDefaults and sets AppState::shared().myPersonLoginInfo to nullptr. Nothing ties that cleanup to the session the logout was issued for. If uid changes while the request is in flight, the reply destroys the new session's state.

The function already snapshots the cookie header at call time for a similar reason. I'll do the same for the uid: read it when the call is made, capture it in the reply lambda, and compare on success. If the stored uid differs, a newer sign-in has happened, and I return without clearing. The caller still gets "1" either way, since its logout did succeed. The error paths don't touch this state, so they stay as they are.

One edge case is a uid that is absent at call time. The optional compare handles it, because absent only matches absent. The test holds the logout reply, swaps the uid from "42" to "77", and installs a new ZPPersonLoginInfo before releasing the reply. It pins that the callback gets "1", the uid stays "77", and the new login info is still set.